RTF files from Word lay out wrongly in three ways. A paragraph with a hanging indent deeper than its left indent, or with a negative left indent, starts its first line left of the view's edge, so the start of that line is cut off. Tab stops set with \tx land in the wrong columns once a paragraph is indented, although Word counts them from the page's left margin. A picture that sits inside a drawing shape is either missing or shown twice. Text should start inside the view, columns should line up as in Word, and each picture should appear once.

From what I can tell, the importer turns \li and \fi into the block's left margin and text indent by dividing twips by 15. It passes them on without any bounds. So \fi-1417 with no \li gives a text indent of -94.5 px, and the first line is drawn at a negative x. Word never draws text left of the page margin, so the first line of such a paragraph starts at the margin while the following lines keep their indent. I want the same rule: a negative left indent becomes 0. The hanging indent may pull the first line back only as far as the left edge. So \fi-1417\li720 becomes a left margin of 48 and a first-line indent of -48, \fi-360\li720 stays 48 and -24, and \li-720\fi360 becomes 0 and 24.

For tab stops, Qt probably measures tab positions from the block's own left edge, margin included, while \tx counts from the page margin. I need to check how the current positions are handed to the QTextOption and correct them by the block's indent. Two Word rules come along with this. A stop left of where the line starts is passed over. With a hanging indent, the left indent works as a stop of its own before the next \tx. With \fi-709\li1417\tx2835, the first tab therefore goes to 94.5 px, not 189.

The block format alone cannot show whether the numbers came out right, so the tests must look at real layout. I plan a small helper, xOf. It sets a wide text width (2000), forces layout by asking for the document size, finds the block by its leading text, and returns cursorToX from the block layout's line at the wanted offset. With it, one test checks the clamped leftMargin and textIndent for five indent combinations and checks that the first character is never at a negative x. A second test checks where "A" and "Text" land after each tab for six combinations. It uses a 0.5 px tolerance because 4252 twips is not a whole pixel. I also need QTextLayout included.

For shapes, Word writes a picture as the value of a "pib" property inside \shpinst, and often repeats it in \shprslt for readers that do not understand shapes. I expect the current parser treats the shape instance as a container whose unknown children are skipped. In that case the pib picture never shows, and a picture appears only when a result carries one. If I simply let the pib value through, a document with a result would show the picture twice. So the shape instance needs states of its own: property groups are walked, only a picture found as a property's value is turned into an image, and the result is dropped when the instance already produced one. The parser work around ShapeInstance and ShapeValue destinations covers this part.

The picture test builds a tiny PNG in memory and wraps it in \pict with goal sizes. It puts that in a shape with shapeType 75 and runs two variants: no result, and a result that holds the same picture after a \do group. In both, the plain text must be "a", one object replacement character and "b", and the image format at position 1 must be 96 px wide, which is the 1440-twip goal size.

Edge cases I want to watch: a paragraph with only a negative \li and a negative \fi ends up at 0 and 0. The tab fixes must not move stops for paragraphs that have no indent at all. Shapes without a pib must keep showing their result, though that part probably needs a further test later.